Two test fixtures each keep their own copy of a helper that answers a run of prompt-panel questions in order and records each question's text, and the copies have already drifted in signature. Other tests need the same helper, so there should be one shared version.

Today `SceneTest` and `SequenceWindowTest` each define their own `answerInOrder` and `asked`. The scene version takes a vector of an `Answer` struct (reply plus optional typed text). The sequence version takes pairs of `Reply` and `QString`. Both connect to `PromptPanel::opened` and pop the front of a shared deque on each opening. They disconnect once the queue is empty, append the `PromptText` label's text to `asked`, and reply on a zero-delay timer. That is the same logic written twice. I'll move the `Answer` struct, the `asked` list and the helper into the base fixture, next to the existing single-answer helper, and include `<deque>` there.

I'm keeping the struct form rather than the pair form because a defaulted `typed` lets callers write just a reply. The cost is that sequence-window calls written with pair-style arguments probably need a look, and may need to be turned into brace-initialised `Answer`s. Both subclass copies and their `asked` members go away. One edge case carries over unchanged: an empty answer list would read the front of an empty queue on the first question, so callers must always pass at least one answer.